When saving fails, the setup dialog gives no sign of it. If OK is pressed and the settings file cannot be written (a full disk, for example), the user is not told, and the dialog's unsaved state is not reliably kept. The dialog should keep the ticks the user set on picture groups, without writing them, through adding and deleting groups. A failed OK should show "The settings could not be saved." with the file's path and the reason, leave the dialog open with those ticks intact, and leave the file untouched. A later OK that succeeds should then save everything.

The settings save can now report failure: the settings tests assert on the result of `settings.Save()`, and the file helpers return a result that carries a path and a reason. The setup dialog's OK handler has to follow suit. If the save fails, it should show one message beginning "The settings could not be saved.", then a blank line, the path of Kipo.ini, a colon and newline, and the reason ("File too large."). It should then return without accepting. Closing anyway would throw away the user's choices for nothing. Nothing on disk may change on a failed attempt: Kipo.ini keeps its old bytes, and the group files keep their old tick state.

The ticks need care because Add and Delete rescan the list. The per-group tick state is pending until OK, so a rescan must not reload it from the group files and wipe what the user clicked. I want the pending ticks held by group, not by row position. Adding "New" or deleting "C" moves the rows, so position alone would point at the wrong groups. A freshly added group shows as ticked, matching how it was created. A deleted group's pending tick should simply go away. After all that, group "a" on disk must still read as ticked until the final OK.

To make a write fail on cue in the dialog test, I'll take the RLIMIT_FSIZE guard that lives inside the file I/O tests and move it into a shared test support header. Both suites can then use it. It ignores SIGXFSZ while active and restores the old limit and handler when it goes out of scope. Scoping it tightly around the failing `accept()` lets the second `accept()` run with normal limits.

The test should cover these points. After add and delete there are three rows. A's tick is off and B's is on, B having been ticked from off. "New" is the last row and ticked. The group file "a" still holds its old bytes. The failed OK shows exactly a second message with that prefix, the dialog stays visible, Kipo.ini is unchanged, and A stays unticked. The retried OK then closes the dialog and writes "a" as 0 and "b" as 1. I'll match the message by prefix so the exact reason punctuation elsewhere stays free to change.